Reading and saving preferences each carry their own copy of the same steps. Each first checks that the preferences file can be opened, then reads it whole, then parses it as the start does. The extra open check duplicates what the whole-file read already reports. Because the two copies can drift, a save may one day judge the file differently from how startup reads it. Both paths should read the preferences file the same single way, and behaviour should stay as it is today.

Right now TXLAWindow::ReadPreferences and TXLAWindow::SavePreference both call the local Readable helper on gPreferencesPath. That helper fopens the file and closes it again. Both then call ReadWholeFile and, if it succeeds, run ReadPreferenceText on the text. The Readable probe adds nothing, since ReadWholeFile already returns false when the file cannot be read. The only real cost is that the same three-step sequence is written out twice, and SavePreference depends on reading the file exactly as startup does.

I'll replace Readable with a small anonymous-namespace function that reads the whole file and returns the parsed PreferenceText, or std::nullopt when the read fails. That needs <optional>. Both callers go through it. ReadPreferences returns false on nullopt and otherwise binds a reference to the parsed text, so the rest of its tooLong and refused handling reads as before. SavePreference keeps its early false for a negative index, so the file is not read at all for a bad index. It then refuses when the read fails, when tooLong is set, when anything was refused, or when there are fewer entries than index + 1. I could fold the index check into the helper, but it belongs to the save and not to the reading.

One small difference: a file that opens but then fails partway through reading was already rejected by ReadWholeFile, so results don't change. Tests should pin down that a missing file makes both functions return false. They should also check that a refused or overlong file is left untouched by SavePreference, and that a valid file gets only the chosen entry rewritten.